Converting a model to qzm gives too little control and too little feedback. I can't say which axis is up when a file or its format gets it wrong. I can't ask for the largest scale that avoids clipping, so I have to guess one. An input with no triangles can't be refused instead of written as an empty model. I don't learn how many faces collapse to zero area on the 16-bit grid. Texture pairs outside 0..1 from repeating formats aren't reported either. I want these as options, with figures and warnings in the result.

Today ConvertOptions covers centering, a fixed scale, fitting to a face budget, optimizing and verbosity. ConvertResult reports counts, fit and cache figures and a save errno. The warnings cover only failed normals, clipped coordinates and smoothing groups asked of a format without them. Nothing in the result says which scale was used, whether a larger one would have fit, or how much the grid damaged the mesh. A caller tuning a conversion is left blind, and an empty input goes through as if it were fine.

I'll add the options beside the existing ones. An up override is 0 to follow the file or its format, or 'y' or 'z' to state it. There is an auto-scale flag that picks the largest factor from 1 to MAX_SCALE_FACTOR at which nothing clips, after centering when center is set, and it replaces scale. A refuse-empty flag and a grid-measuring flag complete the set. The result gains the scale written at, the largest clip-free scale (0 when even 1 clips), faces with area in the source and those that lose it at that scale, and the tiled and clamped face counts. Keeping these as plain fields matches how the job layer copies ConvertResult into JobFigures. That struct and run_job need the same fields, and JOB_WARN_* constants have to mirror the two new warning bits.

Auto-scale has to know the centered positions before it chooses a factor. So load should compute the mean of the source positions before any step changes them. That also keeps every level of detail of one model on the same origin. center_model therefore splits into mean and translate helpers. Tiling runs in plain_steps for other formats, and also when the request has no path; a clamp sets the tiles warning. The grid warning fires only past 1% of faces with area. The new status, CONVERT_ERR_NO_TRIANGLES, needs a public mapping; I'll map it to the input-read code. It also needs a line in the status words table.

Tests should pin several cases. Auto-scale should give the largest factor without clipping, and largest_scale should be 0 when 1 already clips. A triangle-less input with refuse_empty set should give the new status, and should still convert without it. The grid warning should fire just above 1% lost faces and not at or below it. A face spanning two tiles should be clamped and warned, while a face lying wholly in one shifted tile should only be counted as tiled.